Several link-status text rows in the LinkText table run past the project's line-length limit: PortSetOk, RequestSent and NoDataReply. Related sources, including the port setup code and the frame tests, are being brought in line with the same formatting rules. These three rows should be wrapped to fit so the header matches the rest of the code and the formatter leaves it unchanged on its next run. No text value or behaviour should change.

The LinkText namespace holds TextRow constants with four language variants each, and it also has one plain string, BadHandle. Two of the rows already wrap after the third string, with the fourth aligned under the first argument. These are PortSetException and CantOpenPort. Three rows (PortSetOk, RequestSent, NoDataReply) sit on a single line that is longer than the others. They probably exceed the column limit that the formatter enforces. The formatter is also being applied to the other sources, such as the LinkPorts constructor and the QTest data rows. So this file needs the same treatment, or a format check will keep flagging it.

I wrap each of the three rows in the same way as the existing ones: break after the third string and align the German string under the first argument. I do this rather than moving the strings into another structure, because this is purely a layout fix. The string contents, including the Chinese text and "Porteinstellung OK", must stay byte-for-byte identical. Nothing about semantics changes, so no new test is needed. The existing build, plus any test that compares panel texts such as "Port Set OK", should still pass. The useful check is that running the formatter again over the file produces no further changes.